COM1..COM4 can only open their default serial devices (/dev/ttyS0..3). Users with a USB serial adapter need each port's device to be configurable and kept in the settings file under COMDEV1= through COMDEV4=, so the adapter keeps working across runs.

The Settings struct holds the keybird.dat values: INSTFS=, ISOUND= and OSOUND=, the chosen-character line and the local-character rows. Nothing in it records which device a COM port opens, so a port mapped to a USB adapter is lost on the next run. I am adding a four-element std::array of strings, one per COM port, where an empty string means the default /dev/ttyS0..3. The reader and writer for keybird.dat also have to handle the new lines, which probably means writing COMDEVn= only when it is non-empty. The port-opening code also needs a look so it uses these paths.

Equality is currently a free operator== declared after the struct. With a new member, that hand-written comparison would miss the field unless I remember to update it. A defaulted member operator== compares every member, including the array, so I am replacing the declaration with that and removing the old definition from the source file. Tests should check that COMDEV1..4 round-trip through a keybird.dat image, that empty entries keep the defaults, and that two Settings differing only in one comDevices entry compare unequal.